Loading the machine parameter file only catches motion values in [Feed] that are missing or zero. A motor direction of 2, or a negative steps-per-mm or rapid jog value, passes as complete. A wrong direction would scale every move. The X, Y and Z maximum rates, which bound every feed and rapid, are not checked at all. Each of these values should count as incomplete motion data unless it is in range: steps, rates and rapid jog above 0, and directions exactly 1 or -1. The warning should name the bad value and the rule it breaks. Callers should also be able to tell whether the machine file was found at the last load.

Today CheckMotionData walks a table of key names and values and treats any non-zero value as fine. It pushes each failing key onto FMissingMotionData. Only when the file was found does it also add a "[Feed] ... is missing or zero" warning. A negative steps-per-mm, a rapid jog below 0 or a direction of 2 all count as present. The maximum rates are not in the table, so a file without them still reports MotionDataComplete.

I will give each table entry a range kind: Positive (value > 0) or Direction (fabs(value) == 1). The loop tests that in place of the non-zero check, and the three Maximum Rate entries join the table. I considered separate checks per key instead. A kind per row keeps the single loop and the order of keys in the file, and the header promises that order for MissingMotionData. Zero keeps its existing "is missing or zero" wording, so the existing warnings stay the same. A non-zero value out of range gets the key, "= ", FloatToStr of the value, and either " is no motor direction (1 or -1)" or " is below 0". When the file was not found, the keys are still listed as missing but no warning is added, as now.

Callers probably need to know whether an incomplete result comes from a missing file or a bad one. CheckMotionData already receives FileFound, so I store it in a new FMachineFileFound member, initialised to false. MachineFileFound() exposes it, and AssignTo must copy it along with the warnings and missing list, or copies would lose it. The header comment on MotionDataComplete needs rewording to list the new ranges and the rates.

The tests must cover each new rule: a direction of 2 with its message, steps below 0, a rate below 0, and an empty Maximum Rate Z reading as missing or zero. The complete fixture must now include the three rates. The existing "garbage feed" and "nan" cases change to expect incomplete motion data, because a rate that is not a number probably reads as 0 and now counts as missing. I still need to check how the reader handles a nan value, so that that case lands as missing and not as in range.